Mounting a data directory walks its tree by following every symbolic link. A link back up the tree makes the walk repeat the same directory until the path-length limit, so the table fills with dozens of copies of each file. A link to a folder outside the data directory pulls in files that are not part of the image. Opening a member that is a FIFO or device hangs the program, and opening one for writing truncates it before checking what it is. The table should list each directory once, only from inside the image, and only regular files should be opened.

Today `corefile_opendir` calls `stat` on each entry, so a link is indistinguishable from its target. Any directory link is descended into, wherever it points. The only thing that stops a loop is the check that the prefix plus the name still fits under `COREFILE_MAXPATH`, which the code itself calls the end of a symlink loop. In practice a "loop" link back to "." gets walked again and again until the path is full. The existing test counts 51 copies of one file and expects the "path too long" message. With two such links the number of paths doubles at each level. Separately, `corefile_open` hands the path straight to `fopen` with "rb" or "wb". A FIFO blocks that open, a character device never reaches end of file, and "wb" truncates whatever the name points at.

Leaning harder on the path limit is not a real bound. Instead I want to remember which directories this pass has entered, keyed by `st_dev` and `st_ino`, and skip any directory seen before. That cuts a loop at its first repeat, whatever its depth. A linear scan over a growable array is enough for image-sized trees. The root itself gets recorded when each pass starts, so a link back to it is caught at once. If the array cannot grow, I'd rather walk again than drop members, so that case answers "first visit".

For links that leave the image, I resolve the image path once per pass with `realpath`, and resolve each link's target too. The target must equal the root or continue with a separator. A root of "/" already ends in its separator, so a length of 1 counts as inside. If either path cannot be resolved, the link is left out. To see links at all, the loop has to switch to `lstat`. A link is then re-`stat`ed for its target's status, and a dangling link is skipped. The walk runs twice, once counting and once filling. Both passes need a fresh visited set and a fresh root, and both must be freed after the second pass.

Windows is the awkward platform. There `st_ino` is 0, so the visited check cannot work and just lets everything through. That is only acceptable if the directory shim's `readdir` never returns a link. So that file has to skip entries carrying FILE_ATTRIBUTE_REPARSE_POINT, with its numeric value written out. The shim header also needs a zero `S_ISLNK` when none exists, `lstat` mapped to `stat`, and a `realpath` built on `_fullpath`. Those parts should be checked against the MinGW and MSVC headers.

For opening, I check with `stat` first so the message names the path. Then I open with `open` and `O_NONBLOCK`, so a FIFO does not stall, and with `O_BINARY` where the runtime has a text mode. Each flag defaults to 0 where it is missing. The name could change between the check and the open, so I `fstat` the descriptor and refuse anything that is not a regular file. Writing uses `O_CREAT` without `O_TRUNC`, and `ftruncate` runs only once the file is known to be regular. `fdopen` then wraps the descriptor, and the descriptor is closed on any failure. A non-blocking flag left on a regular file should not change how it reads or writes.

The tests should pin down that a link to a folder outside the data directory contributes nothing, leaving only "d.txt". The working directory must still come back unchanged. A loop link should yield just "a.txt" with no "path too long" message. It is also worth covering that a FIFO inside the image fails to open promptly, and that a write-open of one neither blocks nor creates anything.